Dates formatted under locales whose short date pattern uses a two-digit year, such as en_US or de_DE, do not read back as the same date. Dates outside the current century come back shifted. A date should survive DateToStr followed by StrToDate under any locale, whatever its century.

Locale settings come from Qt's short date pattern, and DatePattern turns that pattern into this layer's tokens without changing it. A locale that writes "yy" therefore writes the year with two digits. On parsing, a two-digit year probably lands in a century near today. Day 0.0 and a date in 2150 then come back as different dates, while the existing American check with a 2024 date passes by luck. I would rather force a four-digit year when building the pattern than teach the parser to guess centuries, because a guess cannot recover information that was never written. So I replace the span from the first 'y' to the last 'y' with "yyyy". That covers both "yy" and "yyyy". It assumes the year letters are contiguous, which holds for Qt's simple patterns.

Patterns with month or day names already return nothing, so they are untouched. Whether a pattern with no 'y' at all can reach this point still needs a look. The test should loop over en_US and de_DE and round-trip 0.0 and EncodeDate(2150, 1, 31). That pins a past and a future century under two different separators and field orders.